The status solver tests and the mix solver tests each carry their own private copy of the same helper. It turns a solver's answer list into a vector of element names and frees the list. Two copies can drift apart, and any new test file would need a third. The conversion should live once, next to the other solver-check helpers that these tests already use, and both test files should call that one copy. While touching these files, the over-long lines in them and in the benchmark should be wrapped to the usual width. Test behaviour must not change.

Right now the status solver test file defines a free function `names(GSList *list)`. It walks the list, copies each `data` pointer into a `std::string`, calls `g_slist_free`, and returns the vector. The mix solver test file has an identical function with the same name. Both files already use the `solvercheck` namespace for things like `statusViolations` and `levelViolations`, so the shared header is the natural home. The function is the same in both places, so one inline definition there serves both files.

I'll name the shared version `takeList`. "Take" says that it takes ownership and frees the list, which matters because every call site passes a fresh answer from `changeEltStatusWithCnsttControl`, `checkStatus`, `moveLevelParams` or `checkLevel` and must not touch the list afterward. The body stays the same: it frees only the list cells, not the strings. That matches what the old `names` did, so ownership of the strings is unchanged. A null list gives an empty vector, as before. The tests rely on that, for example `ASSERT_FALSE(changed.empty())` and the refusal paths, where they check `list` for null before converting.

In each test file I'll drop the local function and put `using solvercheck::takeList;` where it stood, so the call sites read cleanly without the namespace prefix. Then every `names(...)` becomes `takeList(...)`. In `checkSwitch`, the twin clone's answer and the real answer both go through it. The real answer is first held in `list` so the null case can be handled, and only then converted. I'll keep that order.

A `using` declaration is better than another copy in a local namespace or a macro. The header already holds inline helpers like `members` and `elements`, so an inline function fits there. I'll put it after `members` and before `elements`. I also need to make sure `<string>`, `<vector>` and the GLib header are already included in that header. They probably are, since `playViolations` returns `std::vector<std::string>` and other helpers there use GSList-based structures, but I'll check.

The rest is wrapping to the line limit. That covers the `EXPECT_EQ` set comparisons, the `checkConstraintsWF` call, the `alwaysOn` call in `randomProject`, and the `playViolations` signature in the header. In the benchmark, the `g_slist_free` call in `generate` and the `duration` return in `timed` get the same treatment. The benchmark also has `BM_Toggle` and `BM_SolverSwitch`, which are the same loop with different request functions. I'll pull that loop into a `switches` template that takes the request as a callable. `BM_Toggle` passes a lambda around `changeEltStatusWithCnsttControl(f, name, 1)`, and `BM_SolverSwitch` passes `checkStatus` directly. The comment moves so that the note about rule-satisfying switches skipping the solver sits on `BM_Toggle`, where it applies. Timings, refusal and invalid counting, and cleanup stay identical.

No new test is needed. This is a refactor, and the existing expectations pin it down. They cover the ordered vectors such as `{"G", "B", "C"}` and `{"A", "C"}`, the first element being the requested one, and the twin-equality check in `checkSwitch`. All of these still pass through the same conversion. If the tests build and pass unchanged with no leaks reported, the shared helper behaves like the old one. The benchmark should still produce the same kind of report.